When the checker is pointed at the packer's working folder and that folder also holds a link to the archiver, it stops at "damaged" and no longer says where the release is. Users then miss the hint that the release archive sitting beside it is the thing to check. The damaged verdict should stay, and the hint should be given as well.

Today Checker::run calls survey() and returns at once if the exit code is kExitDamaged, because nothing in the tree is to be trusted. The "is missing from the release's top level ('ZarvoEUupdate.zip' is there: that archive is the release)" hint comes only from topLevel, and that is never reached on this path. In the working folder on Linux there is a 7za link next to the archive. The survey probably treats that link as damage, so the useful hint is lost. I want to keep the early return but still report the file list when it can be found elsewhere. I will pull the staging-folder and archive lookups out of topLevel into a const helper, whereInstead, which returns 0, 1 or 2. run can then call topLevel for kFileList only when that helper returns nonzero. This avoids piling unrelated complaints onto an untrusted tree.

In the test, I extend the working-folder case with a symlink to /usr/bin/7za and check two things: the exit code stays kExitDamaged, and the text report still contains "that archive is the release". If the symlink cannot be created, the test skips that part by returning early. The helper has to be declared in the class header too.